The report-style list control wraps a QTreeWidget that keeps its own item objects for every row, so each row's texts, colours and alignments are stored twice and must be kept in sync by hand. It also seems to pick single selection no matter what style the caller asks for. I want the control to present its rows to Qt straight from the data it already keeps, and to honour LVS_SINGLESEL the way MFC does, with multiple selection when that style is absent. Texts, header titles, colours, alignment, sorting and the dialog-template binding must behave as they do today.

Today the widget behind the list control is a QTreeWidget. The tests reach into it through topLevelItem(row)->data(col, role), headerItem()->text(col) and topLevelItemCount(). That means the control pushes every text, foreground colour and alignment into QTreeWidgetItem objects next to its own row storage. Every insert, delete, sort and colour change has to update both copies, and the test about per-item text colours surviving a sort exists because that sync is easy to get wrong.

I plan to make the widget a plain QTreeView over a model that answers data(), headerData() and rowCount() from the control's own rows. Then sorting, deleting a column or clearing items only means telling the view the model changed. I prefer this to keeping QTreeWidget and patching each sync path more carefully. The item-based API is exactly what forces the duplication, and a model also leaves room later for lists whose rows are not all stored up front. Since QTreeWidget derives from QTreeView, anything that only needs view behaviour keeps working. But static_cast<QTreeWidget*> on the new widget would be wrong, so every such cast has to go, in the control itself, in the template-binding path and in these tests.

Selection is the second point. With a model-backed view I have to set the selection mode explicitly, and it should follow the style bits. LVS_SINGLESEL gives single selection, and no flag gives extended selection as in Windows. The test fixture has so far created the list with only WS_CHILD | WS_VISIBLE | LVS_REPORT. Several tests probably assume that clicking a row replaces the selection, so the fixture should ask for LVS_SINGLESEL explicitly rather than rely on a default that is about to change. A separate test for the multi-select default would be worth adding.

On the test side, I replace the item lookups with a small helper, Drawn(row, col, role), that reads View()->model()->index(row, col).data(role). The tests then check what the view actually paints, not any internal object. Header checks go through model()->headerData(col, Qt::Horizontal), and the template test counts rows with model()->rowCount(). The expected values stay the same: red (204, 0, 0) for the coloured item after sorting, the list's (0, 0, 90) for the others and for an item reset to CLR_DEFAULT, (200, 0, 0) and right alignment for column 1 in the readback test, and "Year" for a re-inserted column whose cells start empty.

Some edge cases need care in the model. A column inserted at an index where one was deleted must report empty cell text, not stale data, which means beginInsertColumns/endInsertColumns or a reset at the right moments. Colours must be resolved per row in data(), so a sorted item carries its colour with it and CLR_DEFAULT falls back to the list's text colour. Alignment per column must come from the LVCFMT flags through TextAlignmentRole. In the template case the view and its model must be owned by the dialog widget, so the rows are still there after the wrapper calls Detach().

What the tests should pin down is observable through the model alone: header titles after column insert and delete, cell texts, foreground and alignment roles before and after sorting, and the row count surviving the wrapper's detach. GetSubItemRect and the click helpers still work on the view's geometry, so those tests should pass without change. That is a useful check that the switch has not moved any cells.